When the ladder server can't be reached during sign-in (for example, it refuses the connection), the status line stays stuck on "Checking Ladder Name and Password". That reads as if the check is still running. The user should instead be told what actually happened, e.g. that the ladder refused the connection. The stored login page and ladder name should not change.

Today, when the league never answers, the sign-in path shows no verdict at all. The test `unansweredCheckKeepsCheckingText` pins this down: it starts a demo league, lets it go, keeps the site pointing at it, and expects the status line to still read "Checking Ladder Name and Password". That text suggests something is in progress when nothing is, so the user has no clue why sign-in stalled. The league-reply tests elsewhere now separate the verdict from a failure kind: None, HttpStatus, Broken. So an unreachable league can be reported as a failure in its own right, not read as an empty reply.

I'm renaming the test to `refusedCheckSaysSo`, with a comment saying an unreached league gives no verdict. It will expect "Ladder refused the connection." The test should still confirm that `AppState::LoginPage` stays empty and `AppState::LadderName` stays "alice", so a failed check never clears what the user entered. The code that builds the status text from the failure kind probably needs a look, so each kind gets its own wording.